Matching a compiled pattern against a default-constructed, empty string_view misbehaves today, because such a view has no pointer at all and the JIT-compiled code of some patterns (for example "()*T|9|") reads through it. Empty text should simply match or not match like any other input. This matters because callers and the fuzzer both pass empty views.

In run_match the text's data pointer goes straight to pcre2_jit_match or pcre2_match as the subject. A default-constructed std::string_view has a null data() and size 0. PCRE2 probably treats a null subject with zero length as empty, but the JIT code of some patterns still dereferences the pointer, so "()*T|9|" on an empty view can fault. The narrowest fix sits at that one call site. If data() is null, I rebind text to a real empty literal before taking the subject pointer, so both the JIT and the interpreter paths see a valid address. Requiring every caller to avoid null views would not hold, because the fuzzer builds exactly that view when there is no newline.

The test should cover several shapes: a pattern with an empty alternative, "a|b|()", a non-match "x", and the anchored "^$". For each, both matches and match_groups on std::string_view() should return the expected result. A fault or a wrong answer would show up here.